When a plugin instance starts and the settings file does not exist, it creates the file holding only the default theme. A theme this process chose earlier, whose save failed and is still waiting, gets overwritten by that default and is lost once the file is read back. New files should hold the waiting choices, with the default theme only as a fallback.

Today the PulseGarden constructor takes the settings lock and, if the file is missing, sets settings["ui_theme"] to "Default.txt" and writes that map when lock.mayWrite() allows it. It ignores choices this process made but has not saved yet. Because a freshly written file counts as newer than those waiting choices, the written default wins. A theme picked while the file was locked or missing then gives way to a default nobody chose.

I will apply the waiting choices to the map first with applyUnsaved(settings, true), treating the file as empty. Then try_emplace sets the default only when ui_theme is still unset. I drop the applied choices with dropUnsaved(applied) only when the lock permits writing and writeStringMapToFile succeeds. If the write fails they must stay pending. I considered writing the default and letting the next save overwrite it, but that is the very ordering that makes the choice give way.

The test should cover these steps. A stuck writer makes setSetting fail. A second instance also cannot create the file but still reports Dark.txt. Once the writer lets go, a new instance creates the file holding only ui_theme=Dark.txt. A later OnIdle on the first plug leaves the file unchanged, and a fresh read returns Dark.txt.